The account pulse test covers only accounts that already hold a usage snapshot. We need it to also cover accounts that have never been refreshed and so have no snapshot. A current account with nothing should read as unavailable. One that needs attention should read as watch. A busy agent budget alone should also read as watch. This locks in how brand-new accounts look before their first fetch.

Right now every case in PulseCombinesHealthAndStatus calls setSnapshot with a single shortTerm window built from the case's `used` value, even when `used` is nullopt. So the table never reaches the state a newly created account is in, with no snapshot at all. I want to know how the pulse combines sync status and budget when there is no usage data. I'll give Case a `hasSnapshot` field that defaults to true, so the existing rows stay as they are. The snapshot call will only run when it is set. That beats a separate test because it reuses the account setup, the budget wiring and the expectation check.

The new rows pin three results. A current account with no snapshot and no budget is unavailable. A needsAttention account with no snapshot is watch, so the status still shows through with no data. A budget at 8 with no snapshot is watch, not the urgent that 9 gives next to a window in "budget drives the base". That gap is worth noting. It probably means the budget is weighed differently without a snapshot, or 8 sits below an urgent threshold that 9 crosses. I should check the pulse computation before treating it as a rule. All three use a fresh lastRefreshAt, so staleness does not get mixed in. If the pulse code gives other values, that code needs a look, not these expectations.